The source files order their includes and wrap long lines in inconsistent ways. Some put the project headers first and the system and library headers after, and the order within each group drifts. Some single-line ifs run well past the line width. The code should be brought to one consistent layout so that files read alike and automatic formatting leaves them untouched, with no change in behaviour.

This test of the main window's keys includes the project headers first, starting with "app/shell/Frame.h" even though it sorts after "app/core/...". After them come the Qt headers, gtest and memory, with QKeyEvent before QDir, which is out of order. The other files being reformatted settle on one scheme. gtest or benchmark comes first, then a blank line, then Qt and the standard headers sorted together, then the quoted project headers sorted by path. A file's own header, as in the StartUp source, still comes first. I follow that scheme here: gtest, then QApplication through QTest and memory, then the project headers with Frame.h moved between Settings.h and StartUp.h. The xcb include stays inside its KV_HAVE_XCB guard and is not moved.

The long line is the single-line if in ReleaseWatch::eventFilter, which sets seen when a KeyRelease carries keycode_ as its native scan code. I break it so that the assignment goes on its own indented line, as the other files now do with long single-statement ifs. The behaviour does not change and nothing new needs testing. The test only has to build and pass as it does now, which also shows that the new include order breaks no dependency between headers.